When an export directive with a REPLACE clause has no atoms to write, the REPLACE deletion is committed in every case. It should stand only when the export truly produced an empty result. That means the program has the predicate and the table has one column per argument. A misspelled predicate, #exportQueryResult (which names no predicate), or a table with a different column count should leave the table's existing rows alone. Today such exports silently wipe data.

Today odbcExport runs the REPLACE deletion inside the directive's transaction. It then calls odbcExportPredicate, and when that returns EXPORT_NOTHING it commits the deletion whenever one happened. EXPORT_NOTHING covers two different situations. One is a known predicate with no true atoms, which is a real empty result. The other is an export that never really ran: an unknown predicate name, #exportQueryResult with no predicate at all, or a table whose column count does not match. In the second case, committing the deletion destroys rows for nothing.

I'll keep the result codes as they are and add a check just before that commit. It looks the predicate up in PredicatesTable; if the predicate is not known, the deletion is not committed. Otherwise I run odbcCheckTable with the predicate's arity on the still-open connection and accept only TABLE_SAME_ARITY. odbcCheckTable can fail and report, which closes the connection; in that case the answer is false and the rollback-on-close takes over. This is simpler than threading a new result code through odbcExportPredicate.

The header comment needs to describe the narrower rule. The old test should become a table of cases covering:
- the empty result, with a full and with a partial REPLACE;
- an unknown predicate;
- #exportQueryResult;
- a table with a different arity, including the different-arity warning for a predicate that has atoms;
- a missing table, where the deletion itself fails.